Remove dead code left behind from earlier work on the support loads. The long title for the seventh support case ("Максимальный ветер (W0)") and the wind-per-metre helper for supports are no longer used. Stray includes should go too. Unused code that still looks live misleads readers and has to be maintained.

Today SupportCaseTitle(c) returns LoadCaseTitle of the kind in kCaseCaptions when c is within range. For any larger index it returns kWindW0Title, "Максимальный ветер (W0)". The short caption and the machine name for the seventh case come from kWindW0Captions through SupportCaptionsOf, and those stay as they are. Nothing seems to call SupportCaseTitle any longer. The title constant exists only to serve it, so I delete both and drop the long title from the header comment that lists the seventh case. I keep the other accessors and the note about why the seventh case exists.

SupportWindLoad in the calc code is also unused. It is a thin wrapper over WindLoadWithKl with SpanLengthCoefficient, so I remove its declaration and its definition. While tidying, I also drop includes that appear unneeded: array and cmath in the span-drawing file, algorithm and bit in the wide-integer file. A clean build is the real test here. It confirms that no caller or include dependency remains, and the existing tests for short captions and machine names should pass unchanged.